Across the CGI test suites, the same loop is written out by hand again and again. It posts each bad body to a route, checks that the answer is the JSON error or empty, and checks that nothing was sent. Asserting "this route refuses these bodies" should take one line, and it should behave the same way in every test.

In ModeSetAgainstABrokenStoreTellsNobody, after break_store(), I loop over two bodies for "/6180". For each one I post it, expect kJsonError, and expect r.requests to be empty, with the body added to each message. The other smart, camera, upgrade, videoloss, capture and log-export tests repeat this pattern with small differences. Some check r.requests.empty(), others compare a trace() snapshot through no_trace, and some expect an empty answer instead of kJsonError. I want a shared fixture helper, expect_refused(path, bodies, expected), that runs this check for each body. It should accept a brace list or a vector of strings and default the expected answer to empty output.

Whether the helper checks requests only or the full trace still needs a look. I think the trace check covers the requests-only cases. Here I call it with kJsonError. The trailing "/6179" check stays a single post, because it is one body. The test should still fail per body, with the body named in the message.